The strategy tests carry clutter. They pull in headers only for a single strlen call, and the Case table spreads its C-string fields over separate lines. This is part of a wider tidy-up of the test sources. I want them shorter and consistent, with no change to what is tested.

The strategy test file includes <cstring> only for the std::strlen call. The PickColor test uses that call to build the expected set of colour letters from c.colours. It also includes <string> explicitly. The Case struct declares why, hand and pile as separate const char* members, and pile has a comment on the same line. The neighbouring test files are being tightened in the same way: redundant includes are dropped, string fields are declared together, and tables are made compact.

I plan to measure the colours with std::string_view(c.colours).size() rather than strlen. That lets <cstring> go. std::string_view is already used, since PlayerWith takes one. I will drop <string> too, but I should check that the file still compiles without it, because some other header probably brings it in. I will merge hand and pile into one declaration and keep the note that pile is the colour letter in force followed by the value letter actually played. The aggregate initialisers keep the same field order, so the case tables are unaffected. The tests should produce the same expectations as before: the set of chosen colours across seeds still matches c.colours exactly.